After closing a job, leftovers from it remain. The box toggles for guide lines and lock stay pressed, the status panel still shows the pointer's last position on the sheet, and the status bar keeps the last tool's text. With no job open, nothing about the previous job should remain visible, so the window reads the same as before any job was opened.

Today ActualizarHerramientas, when no document is open, only calls DeshabilitarHerramientas. That greys the tools out, but the checked state of BtnLineasGuia and BtnBloquear mirrors the last focused box, so they stay pressed. The open/close handler in Programa syncs the view only when a job is open and never clears panel 1, so the position written by MostrarPosicion remains. In PpalMdi::editorCambiado, tearing down the editor leaves the status bar message in place. I fix each at the point that already reacts to the close. In the closed branch I unpress both toggles inside a BarraHerramientas::Actualizar scope, so setting them probably does not fire their actions against a box that no longer exists. In the closed case I also clear panel 1 and clear the status bar message.

The test opens serie_coma.zul, which has guide lines on its first box. It focuses that box, presses BtnBloquear, checks that BtnLineasGuia reads pressed and that panel 1 is not empty after MostrarPosicion, then runs BtnCerrarTrabajo. It then asserts that the document is closed, both toggles are up, and panel 1 is an empty string.